When a turn ends, the summary line shows only a time and a token count that the client guesses from the streamed text, even when the server reports real usage. It should use the server's prompt and completion counts and a tokens-per-second rate based on the server's generation time. The "done" event should carry the same numbers for tools that read events. A new turn must not carry over the previous turn's counts. Turns without reported usage should look as they do today. Short notices about skipped server data should appear as dim info lines and also be emitted as events.

Today the output manager keeps `state.tokens` as an estimate built from the streamed reasoning text, roughly one token per four characters. `start_thinking` resets `tokens`, `tool_actions` and `content_chunks` for a new turn. `done` marks the phase as DONE, emits an empty "done" event and writes the summary from the elapsed time and the tool names. Nothing records what the server says it used, so the prompt size is never shown, and the output count is only a guess.

I'll add `set_usage(prompt, completion, generation_seconds)`. It sets a `usage_reported` flag, writes the prompt count, and overwrites `state.tokens` with the completion count, so later snapshots show the server's numbers and not the estimate. Negative counts are clamped to zero. Generation time is kept only if it is finite and positive; otherwise it is zero, which means no speed is shown. `start_thinking(reset)` clears all three new fields, so one turn's usage never appears in the next. In `done` I copy the usage under `_lock` and put tokens_in, tokens_out and generation_ms in the payload only when usage was reported, so a turn without it still emits an empty payload. `_write_summary` needs the usage too, to print "1.2k tokens in, 56 out — 28.0 tokens/s". The rate is the completion count over generation time, not over wall time, and the suffix is left off when the time is zero. I also add `notice(text)`, which emits a "notice" event with the text cut to 240 characters and then calls `print_info`. `print_info` already escapes control bytes for the terminal, while the event keeps the raw text.

The decoder and the CLI code still need a look to make sure they call `set_usage` and `notice` where skipped or oversized events are reported.

The tests should cover four things. First, a feed estimated at 100 tokens, followed by `set_usage(1234, 56, 2.0)`, should snapshot to 56 and 1234, and over 8.04 s of wall time the summary should read 1.2k in, 56 out, 28.0 tokens/s. The event should carry 1234, 56 and 2000 ms. Second, a fresh turn should clear the flag. Third, zero output should give no speed. Fourth, a turn with no usage should have no "tokens" text and an empty payload. For notices, the escape byte should show as U+FFFD on screen and stay intact in the event.